The type table lets callers read each question type's code, name and answer time, but not how many questions of each type a paper holds or what each one scores. Callers also need to read whichever table the data module is currently bound to, and to get the full-marks total of a paper.

Today TypeTable::Row carries A1, B1 and time. The only constructor takes a subject index, where subject 0 reads the table of subject 1. Code that wants "the current type table" therefore goes around it. For example, PracticeSet::types builds its own SELECT against m_dm.typeTable(). I want that code to go through TypeTable as well. So I am adding a constructor that takes only the TDM1 and uses the bound table. I am marking it explicit so that a TDM1 never turns into a table by accident.

I am also reading B2 (question count) and B3 (score per question) into Row, as doubles defaulting to 0 to match time. On top of those, totalPaperScore sums B2 × B3 over the rows. Each product is rounded to a whole number first, so fractional entries do not drift the total. Null columns probably need to read as 0, and an empty table should give 0. Tests should pin down per-row rounding, row order, the bound-table constructor, and that the types PracticeSet returns stay sorted by A1.